The recorded drawing stream, stage loading and race screens use literal strings for bitmap names such as "screen", "carregando", "mapaVisual" and "bufferVisual". They also use literals for object kinds such as "player", "boostTela" and "linhaChegada", and they bound player counts with several different constants (kRunnerTableSize, kCharacterCount). Because the sender and receiver must agree on these names exactly, one typo would quietly break replay or collision handling. I want each shared name and the player limit defined once and used by reference everywhere. Drawing and stage behaviour must stay exactly as it is now.

In the stage-loading code, showLoadingScreen passes the bare string "carregando" three times and "screen" once. loadStage tags each runner with "player", each speed marker with "boostTela" and the finish line with "linhaChegada". The start-position table, startPositionOf and loadStage all take their bound from kRunnerTableSize. Every literal has to match a twin elsewhere. ListaBitmaps registers the window under "screen" and refuses to destroy it. Mapa loads and blits "mapaVisual" and "bufferVisual". The kind strings are probably compared by whatever consumes them. If anyone edits one side, the mismatch shows up only at runtime. A misnamed bitmap just fails to resolve on the receiver.

The cause is duplication, not a logic bug. I want one header per shared vocabulary. The screen name lives in stream/screen_name.h because both the recorder side and the ListaBitmaps receiver need it. The object kinds go in world/object_kinds.h, and the stage picture and buffer names probably belong alongside stage_images. Names used in only one file, like the loading picture and the enter prompt, become file-local constexpr values. There is no point in making them global. For the bound I prefer one kMaxPlayers over keeping kRunnerTableSize and kCharacterCount side by side. Those two are really the same six-player limit, seen from the runner table and from the character list. playLocalMatches even compares the player count against kCharacterCount. The network server still hard-codes six sprite paths, so it should draw them from one ordered list of runner sprites.

Edge cases are mostly about keeping values identical. kStartPositions has six entries. Its declared size becomes kMaxPlayers, so that constant must be 6, or the array either gets zero-padded or fails to compile. The out_of_range and invalid_argument checks keep the same bounds. The invalid_argument message still says "1 to 6", which only stays true while kMaxPlayers is 6. The runnerTable array size and the releaseStage loops need a look to make sure they agree with the new constant. Any remaining users of kRunnerTableSize or kCharacterCount need updating.

For tests, I would pin each constant's string value: "screen", "carregando", "mapaVisual", "bufferVisual", and the three kind names. Then a recorded stream would compare byte-for-byte with today's. I would also check that startPositionOf(1) through startPositionOf(6) return the same coordinates and that 0 and 7 throw. Finally, loadStage should reject a player count of 0 or 7.